Operators want to drive the scoreboard from gamepads as well as the keyboard when kyomat.ini has a [gamepad] section. Today only the keyboard works. The operator also needs to see which gamepads are connected in the control panel's status bar, next to the board's own activity.

Today Program owns the scoreboard, the call-up watch and the spoken call, and it builds the control panel lazily. board_activity() returns one phrase for the panel: "Seiten laufen" when pages are up, "Pause" when the overlay is visible, otherwise empty. Nothing reads a gamepad. I mean to give Program a GamepadInput member, built from settings only when the [gamepad] section is present, so a null pointer means no gamepads. Its buttons probably go through the scoreboard's new remote_key. That path refuses input with a note while a dialog is open, which keeps a button press from answering a question.

board_activity() now has to combine its parts. It keeps the pages-or-pause choice and appends the gamepad status, joined with " · ", so an empty status adds nothing. When the gamepad reports a change, the panel text is refreshed only if the panel exists. The panel also reads board_activity() when it is first built. In the destructor I reset the gamepad early, before the panel's callbacks are cleared, so no change notice reaches a panel or scoreboard that is being torn down. Tests should cover: the joined text with and without pages up, an empty gamepad status, and no gamepad at all.